The game window has a fixed size. It cannot be resized and has no maximize button, so on large or high-density screens the board stays small. The window should still open at its default size, and that size should be the smallest allowed. From there the user should be able to enlarge it freely or maximize it, with the board scaling to fill the space.

Right now the window test pins the fixed-size behaviour. It checks that minimumSize equals maximumSize and that the Qt::WindowMaximizeButtonHint flag is off. That is deliberate, and the window code presumably sets a fixed size and clears the maximize hint. To make the window resizable I need the board drawing to scale. A scaled stage with one factor, never below 1, centred on whole device pixels, is the natural fit, together with @2x pictures for sharper rendering. The window should set a minimum size instead of a fixed one, and it should keep the maximize button.

The test should pin down that the board area opens at 560 by 514. It should also check that the window's effective minimum (minimumSizeHint expanded by minimumSize) equals its opening size, so it cannot shrink below the default. Finally it should check that the maximum width is very large (over 4000) and that the maximize hint is set. The startup audio check stays as it is. Restoring a saved size between runs is probably handled separately, and I should check that the test environment does not pick up a saved size that would change the opening size.